When sensor detection drops an instrument because its name, version or one of its tables comes back incomplete, the user only hears about short tables. Other cases are left out silently. Every left-out instrument should be reported with what failed, so the user knows why a sensor is missing.

Today DetectOne asks GetDeviceName and GetDeviceVersion. If either fails, it calls LeaveOutSilent, and nothing is recorded for the user. AddSpectrometer returns false when an exchange goes unanswered, and that also ends in LeaveOutSilent. Only short tables make it into shortTables_, which DetectSensors joins into one ShowOkMessage and FormLogic::Status exposes as shortTableReports. So an instrument that falls silent during identity or table reads simply vanishes from the sensor list.

I'll read the identity through a shared ReadIdentity that carries a problem text, and the serial-reading helper moves there along with it. Then there is one LeaveOut(index, problem) that closes the device and appends a line, and AddSpectrometer calls it itself, so it no longer needs a bool. I'm renaming the list and accessor to reports_/LeftOutReports and the status field to leftOutReports, since they now hold more than short tables. Callers of the status field still need a look. Tests should check that an unanswered name or version, or a silent table request, produces a report line naming the problem. They should also check that reports_ is cleared on each DetectAll.